The comparison polygon, which holds a degree elevation or reduction result and may be on screen, gets corrupted by unrelated work. A paused Lagrange animation with three or four points redraws its Neville construction every frame and overwrites it, and knot insertion and subdivision steps do too. The shown polygon should stay exactly as computed until the user replaces it.

Right now nevilleThree and nevilleFour take a reference to appState.auxPolygon and write their intermediate points into it, five slots for three points and thirteen for four. The comment on auxPolygon admits it doubles as scratch. Meanwhile auxPointCount can be positive, so the display draws that same array as the comparison polygon. Every redraw of a paused three- or four-point construction therefore replaces the user's reduction with construction points. insertKnot and the four-point and RBF subdivision steps use it as scratch in the same way. I could move the scratch into workPolygon instead, but that is already scratch for subdivision, Bezier construction and reduction, so it might collide again. The construction needs only a handful of points and never outlives the call, so a local std::array of 5 or 13 Point3 is simplest. The same reasoning covers a local ControlPolygon in insertKnot and local stencil arrays in the subdivision steps.

The Lagrange tests that read construction points back from auxPolygon have to change. They should check the drawn segments instead and assert that auxPolygon stays untouched. A commands test should pin down the bug itself. For three and four Lagrange points, and for a B-spline with a knot insertion, it reduces with the animation paused, redraws several frames, and checks that auxPointCount and every coordinate of auxPolygon are unchanged.